Logged URLs still expose signed-link signatures: the shared URL redaction hides credentials in the authority but keeps the query string and fragment. Storage works around this with its own copy of the logic, so the two can drift apart. The shared redaction should drop everything from the first "?" or "#" so every caller gets the same result. The check that reads CDR_ACCEPT_INSECURE should also be usable from other transport code.

Today `RedactURL` finds the authority after "://", ends it at the first "/", "?" or "#", and redacts any user part before the last "@". The query and fragment pass through unchanged. Storage's `LinkForLog` makes up for this by cutting at "?#" after calling it and then erasing userinfo a second time. Rather than keep two versions, I'll have `RedactURL` cut the view at the first "?" or "#" before doing anything else. Then the authority ends at the next "/" or at the end of the string, and `LinkForLog` can simply call `RedactURL`. One edge case changes: a string with no "://" now comes back without its query instead of unchanged. That fits the aim, since a signature should not reach the logs either way. `ScrubLink` then needs a form of the link without its user part, built from the parsed URL, because it can no longer use `RedactURL`'s output as that form.

I'm also moving `EnvAcceptInsecure` out beside the other public helpers, so the header can declare it for the transport's trust setup. Its behaviour stays the same: it reads the variable on every call and compares it to "true" ignoring case. Tests should check that the query and fragment are stripped (fragment alone, query then fragment), that userinfo is still redacted, that a host-only URL with a query works, and that scheme-less input is handled.